Dropping a picture file onto the image view of the background page does nothing. It only works when dropped on the rest of the page. The page's comments promise that a picture dropped anywhere on the page, the image view included, becomes the background, and the view is the largest and most obvious target, so users naturally drop there. Drops onto the view should behave exactly like drops elsewhere on the page: accept picture files, load them as the background and update the size label. The tests should cover a drop on the view itself, not only on the page.

The page calls setAcceptDrops(true) and handles dragEnterEvent, dragMoveEvent and dropEvent, using droppedPicture to check the mime data for a local picture file. The current test, dragOntoPage, sends its enter and drop events straight to the page at page->rect().center(). That path works, but it skips the widget a real drop over the image view hits. The view is a window wrapped in a container widget in ui->graphicsLayout. The window system delivers the drag to that QWindowContainer, which forwards it to the view's window. That window takes no drops, so the drag is refused before the page ever sees it.

I could make the view's window accept drops, but that means reaching into window-level drag handling in the OpenGL base class. The simpler fix is for the page to answer the container's drags itself. I'll install an event filter on each widget in graphicsLayout. In eventFilter, if the watched object is one of those layout widgets, DragEnter and DragMove go to the page's own dragMoveEvent. This works because QDragEnterEvent derives from QDragMoveEvent. DragLeave is swallowed and Drop goes to dropEvent, all returning true so the container doesn't pass them on to the window. Everything else, and every other watched object, falls through to IQOpenGLImageFrame::eventFilter so the base class keeps its own filtering. I need to check that dragMoveEvent does the same accept or ignore work as dragEnterEvent, so enter on the container rejects non-pictures the same way.

The check is per drag move, and isPictureName builds its suffix list from QImageReader::supportedImageFormats each time. With moves now arriving from the largest area of the page, I'll cache that list in a function-local static, since the plugins don't change during a run.

For the test, dragOntoPage gets an optional target widget that defaults to the page, and dropsAPicture finds the QWindowContainer child by class name. That test must verify the container exists, drop onto it, and still see imageChanged fire once, the size label read "123 x 45 IDS_PIX", and the background pixel match the source image.